Encoded words in headers (RFC 2047) and RFC 2231 parameter values are only converted to UTF-8 when their charset is in the Latin-1 / Windows-1252 family. Every other charset passes through as raw bytes, so names in Cyrillic, Japanese and similar charsets come out wrong. A multibyte character may also be split across two adjacent encoded words. Decoded header text and parameter values should come out as UTF-8 for whatever charsets the shared conversion supports. Adjacent words of one charset should decode the way mail programs show them, even when a character spans a word boundary.

Today `ReadWord` decodes the B or Q payload of one encoded word. If `IsLatin1Charset` matches the charset, it runs `Latin1ToUtf8` on that word alone. Any other charset leaves the bytes as they are. `DecodeEncodedWords` appends each decoded word to `out` straight away. When a second word follows, it cuts the blanks between the two words by resizing `out` back to `blanksFrom`. The parameter code works the same way: an extended value is converted only when the charset is Latin-1-like. A joined RFC 2231 value with any other charset falls through to `DecodeEncodedWords`, which makes little sense once a charset is known.

The root problem is that conversion happens per word and covers only one charset family. A general charset-to-UTF-8 conversion (`CharsetToUtf8`, which the include of `inspection/charset_text.h` brings in) fixes the coverage. But that conversion cannot be fed one word at a time. In a multibyte or shifting charset, a character can be split between two adjacent words, and converting each half alone breaks it. So the bytes of a run of same-charset words have to be joined first and converted once, as mail programs do.

For that, `ReadWord` should stop converting and return the charset, the bytes and the length together. `DecodeEncodedWords` then keeps a pending charset and pending bytes. A word extends the pending run only if the previous token was also a word and its charset matches under `ascii::EqualsNoCase`. Otherwise the run is flushed through the converter and a new one starts. I could keep the resize-back trick, but it no longer fits: once output is delayed until a flush, the blanks between words are not in `out` yet and cannot be trimmed back out. So after a word I buffer the blanks separately. The next word discards them. Any other character first flushes the pending run, then emits the blanks, then emits itself. At the end of the input I flush and append any blanks still held, so trailing whitespace after a final word survives. Blanks in plain text that follows no word go straight to `out`, as they do now.

Edge cases need care. The first flush happens with an empty charset and empty bytes, so the converter probably has to return an empty string for that; I still need to check. Two adjacent words with different charsets must be converted separately, with the blanks between them still dropped. Charset names that differ only in case must join into one run. I also still need to check what the converter does with an unknown charset. Passing the bytes through unchanged would match today's behaviour for non-Latin-1 text.

Elsewhere, `IsLatin1Charset` and `Latin1ToUtf8` go away here, so their declarations in the header must go, and any remaining callers need a look. The parameter decoding should call the general converter for extended values. For a joined RFC 2231 value, it should convert when a charset is present and fall back to `DecodeEncodedWords` only when the charset is empty, since sections without a charset may still be written as encoded words. The comment on `DecodedParamValues` should say that values are converted from their charset, rather than only from Latin-1 and Windows-1252.

Tests should pin down several cases. A multibyte character split across two words of one charset must come out whole. Latin-1 words must still convert as before. Adjacent words in different charsets must stay separate, with no blank between them. Charset names that differ in case must join. Blanks between a word and plain text must be kept, including trailing blanks. An RFC 2231 parameter in a non-Latin-1 charset must convert, and a charset-less sectioned parameter that holds encoded words must decode.